When two downloads share a file name, such as two games that both ship a "setup.zip", the second download deletes or overwrites the first one's file in the downloads folder. Each package should keep its own file. The later download should get a numbered name like "setup (1).zip" and should be saved under that name in the record as soon as it starts. Three more problems need fixing. An address that ends in "/" should fail with the unknown-error reason, because it names no file. Deleting a download should also remove its task from the engine. And a box killed mid-download should still be able to continue it.

Today AddressResolved sets FileName straight from PackageFileName. If a file already sits at FullFileName, it removes that file before starting the task. So a second "setup.zip" wipes out a finished or still-running download of the same name. PackageFileName also returns an empty string for an address ending in "/". The empty-name check then lets that case through to the engine, which probably refuses a task without a file name. I will make an empty capture return nullopt, the same as "." and "..". That case then reaches the existing 20001 path, and the texts test expectation moves from "" to nullopt.

An item cannot see the other rows, so the check for who owns a path belongs to the list. I will give TDownloadItem a TargetTaken callback. TDownloadsPart sets it in WireDownloadRow, and it scans both DownloadRows (skipping the asking row and rows that have no name yet) and DownloadedRows. UnclaimedFileName returns the name unchanged when the name is empty, when the callback is unset, or when the path is free. Otherwise it splits at the last dot, but only when that dot is past index 0, so ".bashrc" keeps its whole name as the stem. It then tries "stem (n)suffix" from n = 1 up. I am not checking the disk itself. A stray file that belongs to no row is still fair to replace, as it is now.

Because the name now differs from the address, the record has to hold it early. The OnBeforeStart handler will call broker::UpdateItem, so a box killed before the next state change still resumes the right file. DeleteDownload leaves a dead task in the engine, so I will add DropTask, which calls delete_task and clears TaskId. The tests should cover two same-named packages that each keep their own bytes, with the second stored as "setup (1).zip" before any tick. They should also check that the "/dir/" address fails with 20001, and that query_task_info fails once a deleted download is gone.